The GPIO port tests are harder to read and maintain than they should be. The mapping test mixes good and bad mappings in one table, so every row carries fields that don't apply to it. Error texts are rebuilt from fragments, which hides the exact message a user sees. The same three lines that reset the port and make a fake kernel with one chip are copied into every looped test, and the start-up test uses a null pointer to mean "the usual four-bit description". I want the tests to state their expectations plainly, with no change in what they check.

Today `MappingsReadOrAreRefusedWithTheReason` keeps one `Case` table. Each row holds a device text, an error suffix, the wired lines, the display text and the reads flag. Good rows carry an empty error. Bad rows carry dummy zeros and empty strings for fields that mean nothing for a refused mapping. The error is also assembled at run time: any error ending in ", " gets "for example " plus `kFourBit` appended, and then the "--port-map 0x378=DEVICE: " prefix goes in front. A reader has to run that logic in their head to know the actual message. The loop then branches on `*c.error` to decide whether to compare wiring or to expect an empty map.

I'll split the table in two. One table holds the good mappings: device, wired lines, text and whether reads work. It calls `AddPortMapping` expecting "" and checks `SimulatedGpioWiring`. The other is a list of device and full error pairs, with the "for example" tail written out. The "nothing wired" message is used twice, so I'll name it once. The prefix stays computed in the loop, because it only repeats the device. For each bad pair I check that the returned message matches exactly and that `map` stays empty. That is the same as the old `map.size()` being zero, and the good loop still expects a successful add. Using `std::string` for the device field lets me concatenate directly instead of calling `.c_str()` on `kFourBit`. I'm dropping `SCOPED_TRACE` in the good loop, so I'll stream the device into the `wired` check so a failure still says which mapping broke.

Several fixture tests repeat `PortIo::Instance().Reset()`, a fresh `FakeParportSystem`, and `AddGpioChip(0)` at the top of each loop iteration. These are `AFourBitRunSetsTheLinesThatChange`, `TheTurnAroundMovesNoOutput`, `RunsAndVerifyTheWiringCannotCarryWriteNothing`, the start-up test and `AChipThatGoesAwayStopsTheRun`. A fixture helper doing exactly those three steps keeps every loop body to its point. I'm not moving this into `SetUp`, because the loops need a fresh state per case and not just per test. Order matters too: the start-up test plants faults on `sys` after the reset and before `Use`, so the helper must not call `Use` itself.

In the start-up test, `announced` is a nullable `const char*`. A null falls back to a long literal of the four-bit description repeated inside the loop, and ", not reached..." comes from a separate `dropped` constant. I'll make the field a `std::string` named for what it holds, hoist the four-bit description into a local that the failure rows use, and share a named no-op plant lambda. The expected line then reads as one concatenation. "using 0x378 on the GPIO chip ", then the shown text, then the dropped suffix only when something was told. That matches the old composition exactly.

The texts must stay character-identical to what the code produces. That means the em dashes, the quoting of "E" and "spi0 CS1", and "offsets 0 to 23". One risk is a typo when expanding a suffix-built message, so I'll check each written-out "for example" error against the old ", " rule. Only "nothing wired" (used twice) and "bad GPIO chip" ended that way.

No production code changes. The tests keep pinning the same things: each good mapping's lines, text and reads verdict; each bad mapping's full usage error with an empty map; and the start-up announcement and its once-only fault messages.